Pictures copied into a dialog control with BitBlt stay in the control's pixmap with no way to clear them. The control's own repaint from scratch would wipe them. I want a way to erase those copies for a given control id, with a failure result when the dialog has no such control.

Right now BitBlt copies source pixels into a dialog control. The existing test reads back centred red pixels and white beyond the 100-pixel picture, so the result probably lives in the QLabel's pixmap. Nothing ever resets that pixmap, so the copies persist. A real control repainting itself would lose them. Callers need a cheap way to model that repaint. The simplest match is to look the control up through TDialog::Control, cast it to QLabel, and set an empty QPixmap. I don't want to invent a full paint cycle or a separate erase raster op when a null pixmap already means "nothing copied here."

For an unknown id, or for a control that isn't a QLabel, the qobject_cast yields null and I return false, which mirrors GetDC returning nullptr for 4711. The declaration in the header needs a comment saying it works like a fresh repaint. The test extends the BitBlt case. It should check that erasing control 100 succeeds and leaves the label's pixmap null, and that id 4711 gives false. Both checks go before the dialog closes.